The password and login sources do not follow the project's current formatting rules, so running the formatter over them produces a large set of unrelated whitespace changes that get mixed into any real edit. They should be brought into line so the formatter leaves them untouched, with no change in behaviour. Separately, when one of the parameterised operator-lookup test cases fails, gtest reports the parameter as an unreadable dump instead of saying which case it was. A failure should name the case.

The affected files, which are the digest and operator-lookup code, its header, the login dialog and its tests, are laid out in an older style. Trailing comments on struct members and dialog fields are column-aligned. Short functions such as digest1, digest2, KennwortLeer, alleRechte, istEnter and AngemeldeterBedienerSatz sit on one line. Braced initialiser lists have no inner spaces, CursorMerker's constructor packs all its initialisers onto two lines, and continuation lines are aligned under opening parentheses. The include block also places functional after the openssl headers. The formatter configuration now asks for something different.

I am not going to tidy these by hand. I will run the formatter over every touched file and accept what it produces. That gives spaces inside braces, function bodies on their own lines, one constructor initialiser per line with a leading comma, single-space trailing comments, a fixed continuation indent instead of alignment, and sorted includes. Hand-editing only some of this would leave the files still off-rule, and the next formatter run would produce churn again.

Every change of that kind has to be whitespace only. The brace spacing in the test tables, in schreibe calls and in the SuchFall values does not alter any initialiser. The rewrapped lambdas in EinBedienerHatKennwort, SucheBediener and KennwortVergeben keep the same expressions and the same comparison against zero. Moving functional ahead of the openssl headers is a reordering of independent headers, so it should be harmless. I will still rebuild to confirm that nothing relied on the old include order. The PBKDF2 call and the Meldung texts only get rewrapped, and their arguments and strings stay identical.

One real addition goes into the test file. Kennwortformen is parameterised on SuchFall. Because SuchFall has no printer, gtest falls back to dumping its bytes when an assertion fails, and with a callable member and several vectors that dump tells me nothing. I will add a PrintTo overload for SuchFall next to the struct, so gtest finds it by argument-dependent lookup, and have it write f.name. That name is already used by the instantiation's name generator, so the failure message and the test name will match.

I considered defining operator<< instead. PrintTo is narrower: it affects only gtest output and adds no stream operator that other code might start to depend on. For the same reason I am not giving SuchFall any other methods. The struct stays a plain aggregate, which keeps the brace-initialised Values list working.

Nothing else has to follow from this, apart from re-running the formatter on any other file that touches these declarations and still differs from the rules. For verification, the whole suite should build and pass exactly as before. The parameterised instances should keep their current names, because the name lambda is untouched. A deliberately broken expectation in one case should report that case by its name rather than as raw bytes. Beyond that, running the formatter again over these files should change nothing, which is the real check that they now conform.